When a fixed module size and a quiet zone are both requested, the check on whether the QR code fits the image ignores the quiet zone. A code whose quiet zone overflows the image should be rejected with the real required size, and no file should be written.

The fit check for a fixed module size probably multiplies only the symbol's module count by the pixel size of a module. It leaves out the quiet-zone modules on each side. At 200×200 a version 1 symbol with 0.2cm modules passes that check, even though with a four-module quiet zone it needs 29 modules at 8 px, which is 232 px. The row then either gets written with a clipped margin or is squeezed. Automatic modules already fit the URL at 200, with the symbol's own margin counted. So the gap is specific to the fixed-size path. I would add twice the quiet zone to the module count before converting to pixels, rather than patching the message afterwards. That way the failure text and the decision agree. A quiet zone of zero should behave as it does now.

The test sets module to 0.2cm and quietzone to 4, then runs a one-row batch, short with HELLO. It expects the failure to mention "二维码需要 232×232 像素". This pins both that the quiet zone counts and that the arithmetic uses 8 px per module. The test also checks that D:\out\short.png is never created, so a rejected row leaves no partial output behind. I still need to look at the message builder and confirm that it reports the full padded size.